The answer box only applies its character rules to plain printable keys. Keys typed with Alt or AltGr (Ctrl+Alt) skip those rules. On many keyboard layouts these keys produce "<", "@" or ">". A sentence holding "<@>" then gets recorded, and the next sync splits the record and loses it. Such keys should obey the box's rules, and recorded sentences should never contain that separator.

Today the key filter counts a key as printable only when no Ctrl or Alt modifier is held, and only printable keys are run through AnswerKeyPress. So an AltGr key (Ctrl+Alt) reaches the box unchecked, even though the box refuses "<", "@" and ">". I want a helper in this header that decides whether a key types text the way a line edit does. Format characters such as joiners are typed even with Ctrl held. Ctrl alone (2) or Ctrl+Shift (3) is a shortcut. Any other printable, private-use or high-surrogate text is typed. Each character of such a key goes through the rules, and control characters are refused.

Key filtering alone is not enough, because text can arrive some other way. So I also want a function that strips "<@>" from the sentence before it is checked and again from the recorded text. It must loop, because removing one separator from "<<@>@>" leaves another behind. Tests should pin the modifier combinations, Backspace and Return, the joiner with Ctrl, and the nested-separator case.